The PCM stream that sits between the synthesis thread and the audio output only answers one question at a time: how much was written, how much was consumed, whether it is finished or aborted, the peak buffered, and how many characters came before the first audio. Each answer takes the lock on its own. The engine combines several of these while the writer and the reader run on other threads, so it can act on values from different moments. I want one call that returns all of these from a single instant, and the tests should prove that it does.

Today PcmStream has separate accessors: written(), consumed(), finished(), aborted(), charactersBeforeFirstAudio() and peakBuffered(). Each takes mutex_ and returns one field. The values are right on their own, but any expression that uses two of them is not. The existing back-pressure test shows this. Its loop condition compares written() with consumed() and its QVERIFY2 computes written() minus consumed(), each from two calls, and the writer thread can append between them. The engine does the same thing, only with the output reading on a third thread. It can see a consumed count from after a read next to a written count from before an append. It can also see finished next to a stale written.

I will replace the accessors with one method that takes the lock once and copies all six fields into a plain struct: written, consumed, finished, aborted, charactersBeforeFirstAudio and peak. Making the fields atomics would not help, because each load would still belong to its own instant. Adding pairwise getters such as "buffered" would fix one combination and leave the next one open. Handing callers the mutex would leak the locking out of the class. A value snapshot is cheap, it cannot deadlock, and callers cannot mix instants by accident. The single-field getters go away completely, so nothing is left that invites the old pattern.

That makes every caller change. In this test file, the back-pressure loop becomes a for loop that takes a fresh snapshot each pass and uses that same snapshot for the end condition and the bound check. The final assertions on finished, peak and charactersBeforeFirstAudio read from snapshots. The silent-clock test passes the snapshot's written to consumeUpTo. The abort tests check aborted and written through it. In the engine, each place that combines these values probably needs to take one snapshot per decision. I still need to look at how its tick logic reads the stream, and whether the say tool touches the stream directly.

The new test has to show that a snapshot is atomic while both sides really do run at once. I will use a writer of 2000 chunks of 64 samples against a limit of 4 × 64, a separate reader thread pulling 48 samples at a time, and the main thread taking snapshots in a tight loop until the reader finishes. Several invariants hold only if a snapshot comes from one instant. Consumed never exceeds written. Written minus consumed never exceeds peak. Once anything is written, charactersBeforeFirstAudio is no longer negative. Finished only appears once written equals the full kChunks × kChunk. With separate getters, each of these can fail on a torn read.

Some edge cases need care. The reader must read writer.done() before it calls read, because an empty read after done was already true means nothing more is coming. Checking done afterwards could end the reader while the final chunk is still unread. On failure the test joins the reader before QFAIL, since QFAIL returns from the function and a joinable std::thread being destroyed would terminate the process. After the join I also check that the stream ended finished, that consumed equals written, and that at least one snapshot was taken, so the test cannot pass without checking anything.

The remaining tests keep the values they check today. Back-pressure still requires the gap to stay below kMaxAhead + kChunk and ten characters before the first audio. The abort test still expects 800 written and no samples or events after the abort. Only the way they read the values changes.